When lines much longer than the editor's maximum line length are pasted from another program, they do not come out exactly as copied, and a break inside a word changes what the script does. Pasted text, including from the primary selection or a drop, should keep its lines exactly as copied, and this should hold through undo and redo.

Paste reads the clipboard and hands the text straight to ReplaceSelection. PastePrimary and Drop likewise insert through the normal insertion path. That path probably applies the maximum line length to what goes in, so a pasted line longer than the limit is broken. A break that lands in a statement changes the script. I don't want to drop the limit everywhere, because typing and other edits may rely on it. Instead I'll scope an exception to text arriving from outside: an RAII guard, SECEdit::InsertionKeptWhole, opened around the insert in Paste (only once ReadClipboard succeeds), in PastePrimary, and inside Drop's undo group. I still need to check that undo and redo replay the insertion without reapplying the limit.

The test pins this down. It fills a line past three times SECEdit::DefaultMaxLineLength with statements and repeats it as three CRLF-separated lines. It hands that to the headless clipboard as another program's and pastes it with Ctrl+V at column 3 of "Rem a". The first pasted line then joins "Rem", the last joins " a", and the middle stands alone. The text must match exactly, go back to the original after Ctrl+Z, and match again after Redo.